A new web page served from the store has to show how many attendance facts each terminal stamped per day. Today the Postgres store can only return whole fact lists, so a reader would have to pull and count every fact. The page needs per-day, per-terminal counts that it can keep up to date without recounting.

The Postgres store today answers `query()` by materialising facts into a vector under its mutex. That is fine for listings but not for a page that refreshes counts. The Store interface is gaining a `tallyDays(after)` that returns counts per day and terminal among facts whose seq is greater than `after`, plus the greatest seq seen. A reader can then keep a running tally and ask only for what came since. The shared SQL, `kTallyDays`, takes `after` as `$1` and groups by `substr(time, 1, 10)` and terminal. So in Postgres I only run it through `first()` with the bound parameter and read each row's four columns.

The key edge case is an empty result. `last` has to start at `after` and then take the max over rows, so a caller never moves backwards or loses its place. I take the lock as the other methods do. I parse the count and seq with `stoll`. The SQLite store gets the same method, so a test should run both backends. It should check that calling with the returned `last` sees only new facts, that the ordering is by day then terminal, and that `last` equals `after` when nothing is new.